Every once-per-scan benchmark repeats the same settings on its own registration: microseconds, whole-process CPU time, 20 iterations. There are six copies across three files. They should share one definition, so the measurement stays the same everywhere and can be changed in one place.

In this file, BM_DisplaysOncePerScan_NewConnection and BM_DisplaysOncePerScan_KeptConnection each set Unit(kMicrosecond), MeasureProcessCPUTime() and Iterations(20) by hand. The other once_per_scan benchmarks do the same, in the floor/RunScan file and the capture file. The shared header already notes that once_per_scan should run with MeasureProcessCPUTime. Nothing in the code holds these copies together, so one registration could drift from the rest and make the numbers impossible to compare.

The registrations in the floor/RunScan file already use Apply(with_idle_processes), so I'll follow that pattern. A function at_scan_pace goes in the shared helpers, declared in the header next to once_per_scan and defined in the source file. It applies the three settings, and each registration becomes Apply(at_scan_pace). I'm not using a macro, because Apply is the library's own hook and matches the code around it. I'll update the once_per_scan comment to point at at_scan_pace. The other benchmarks here keep their UseRealTime settings as they are. A check should confirm these two still report microseconds, process CPU time and exactly 20 iterations.